The fuzz harnesses each define their own copy of the same invariant-check macro, one that prints the failing condition with file and line and then aborts. The copies can drift apart. One shared definition that every fuzz target uses is wanted, so failures report consistently and fixes land once.

Right now the TCP client fuzz target defines FUZZ_CHECK locally as a do/while macro. When the condition is false, it prints "file:line: invariant failed: cond" to stderr and calls std::abort. The RTU fuzz target has a byte-for-byte identical copy. Nothing ties the two together, so a tweak to the message or the abort behaviour in one harness would silently diverge from the other. I'll move the macro into a shared fuzz_check.hpp and include it from both targets. I'm keeping it a macro rather than turning it into a function, because it relies on __FILE__, __LINE__ and the stringized condition at the call site.

I keep the local fail() helper in this file, since its prefix is specific to this harness. The new header needs its own includes for std::fprintf and std::abort, probably <cstdio> and <cstdlib>, and an include guard or #pragma once. I'd also check whether any other fuzz target still carries a copy. Behaviour shouldn't change, so a test only needs to confirm that both targets still build and that a failing check still aborts with the same message format.